The CPU sampler and OOME-detector agent threads keep running after VM death. A pass or poll they start then is native work that the VM's exit waits for, which can delay shutdown. Both threads should stop at VM death, before the exit snapshot is taken.

Right now sampler_thread_entry enters ourJVMTISamplerLock and loops for good, using waitOnSamplerLock as a plain timer. Nothing ever notifies it, and the loop has no exit. The OOME detector is worse off: it calls sleep() between polls, so no one can wake it. After VM death, either thread can start a sampling pass or a poll, and the VM's exit then waits on that native code. I'm pulling the pacing into a shared helper in foundation/AgentThreadPacing.h. It waits on the thread's raw monitor and returns false once a stop has been requested. vm_death_handler calls stopAgentThreads with both monitors before it takes the exit snapshot.

The detector now gets its monitor through RunAgentThread's arg, so startAgentThread takes an arg parameter. The detector holds the monitor from the check through the wait, so a stop request can't be missed. It records a snapshot only when it actually found one. The header comment in this file should now say that only VM death notifies the sampler's monitor and that the thread then ends. It should also say the thread waits rather than sleeps. A test should check that both threads return promptly after VM death, including one already in the middle of a wait.